When a package of an existing set is chosen as the source, the form proposes a destination base path by cutting the text at its last ".c". That guess can disagree with how packages are actually named. The proposal should be exactly the base path that a build restores.

Today `SetFields` puts the path into `txtSource`. If `FirstPackageExists` accepts the encoded path, it truncates the QString at `lastIndexOf(".c")` and proposes that as the destination. The truncation is a second, textual copy of the naming rule. `FirstPackageExists` recognises a package by one rule, and this cut finds the base by another. Wherever the two disagree, the destination is wrong. One case is a name the package code accepts without a ".c" where expected; `truncate` then gets -1, which probably leaves an empty field. The cut also runs on the decoded QString, not the encoded bytes the package code sees.

I'll ask the package-name code itself for the prefix with `PrefixOf` on the same encoded string. I drop its trailing ".c" and decode back with `QFile::decodeName`. Dereferencing the optional relies on `PrefixOf` always returning a value when `FirstPackageExists` is true, and I still need to confirm that. The include moves to PackageNames.h, as in the split code. A test should check that a package path proposes its prefix minus ".c", that a non-package path passes through unchanged, and that non-ASCII paths round-trip.